A run keeps no history of what the child actually answered. The task list only holds the posed pairs and their correct results, and nothing says how long each answer took. For later review, and for replaying or practising tasks, every answer of a run should be kept in order with its task number, operands, correct result and remainder, the answer and remainder exactly as typed, whether it was right, and the milliseconds between showing the task and answering it. A new run must start with an empty history and note when it began.

Today the run state records posed tasks in taskList and usedPairs through the task generator. Generation now also poses tasks from a given practice list, and both paths record the task the same way. Nothing, however, keeps the child's side: once answerText is checked and the next task is posed, the typed text and the time taken are lost. The data needed is small and belongs with the run state, and it depends on the clock twice. The wall time gives the run's start stamp, and a monotonic reading gives the moment a task is shown and the moment it is answered.

I want three small steps in the engine, probably in a new answer timing unit next to answer checking. One step starts the history: it clears answeredTasks and sets runStartedAt from the clock. One marks the current task as shown. One records an answer from the current operands, the result, answerText, the typed remainder and a correctness flag the caller passes in. Keeping correctness as an argument, rather than recomputing it, leaves answer checking the single place that decides it. Going through the injected Clock, not a real timer, lets a fixed clock drive tests.

Edge cases shape the answer time. A monotonic reading can come out behind the shown time, and then the time must be 0, not negative. The difference of extreme qint64 values overflows, so the subtraction has to saturate at the maximum rather than wrap. The remainder fields only apply to division with remainder. Otherwise the correct remainder is -1, matching how the task list stores it, and the typed remainder is dropped even if the caller passes one. With a remainder, the text is kept as typed, so "02" stays "02". The task number is taskCounter after posing, so the first answer is task 1.

The test should cover four rows: a plain case, a remainder case, a clock that runs behind, and the extreme readings. Each row starts from a history that is not empty and checks that it is cleared. It checks runStartedAt against the fixed clock's date and time, and that exactly one entry exists. It then checks each field of that entry, including a correct flag of false taken from the argument even when the quotient is right. The UI that calls these steps at show and answer time still needs wiring, and that needs a look.